Scenario files have no way to make a folder. A scenario that writes into a subfolder only works if the folder already exists, so tests have to create it beforehand in setup code, outside the scenario. Nested folders are even more awkward. I'd like a scenario to be able to make a folder, including any missing parents, before the files that go into it. This step should not show up in the file report, because that report has no kind of entry for folders. The scenario language should then cover everything a test needs.

Right now Perform dispatches each scenario op: create, modify, copy, move, ini, inidelete, boot, the registry ops, and so on. Each op also has an argument-count entry in the table in main that checks every line before anything runs. None of these ops makes a directory. A file op that targets WORK\sub\x fails unless the test already called CreateDirectoryA itself. The fix is a new op, "mkdir PATH", taking exactly one argument. It goes into the header comment, into Perform next to the other ops, and into the count table as {"mkdir", 1, 1}. If it is missing from that table, the check in main would probably reject the line as unknown.

The op should create every level, not just the last one, so a test can write "mkdir WORK\sub\deeper" in one line. Rather than pull in SHCreateDirectoryEx or std::filesystem, I'll walk the path at each backslash and call CreateDirectoryA on each prefix, treating ERROR_ALREADY_EXISTS as fine. The search starts at index 3 so it skips the drive root "C:\". A UNC or relative path would need more thought, but CheckPath already runs on the argument, the same as for the other ops, so paths are probably constrained there. It needs a look to confirm. A trailing backslash makes one prefix repeat, which is harmless because the second attempt just gets ERROR_ALREADY_EXISTS. On any other error the op fails with the folder name and WinError text.

The op takes no Recorder and calls nothing that reports. Folders have no action code in the file report, and adding one would change the report format. The existing file-change test should drop its manual CreateDirectoryA for "sub" and put a mkdir of WORK\sub\deeper in the scenario. It should then check that sub\deeper exists, and that the report still has exactly eight entries, which shows the mkdir added none.